SHA-256 hashing slows down when many threads hash at the same time. The one-shot sha256() looks up the digest algorithm by name on every call, and each Sha256 object fetches its own copy of the algorithm on construction. These lookups go through a lock inside the library, so concurrent hashing serialises on it. Hashing should scale across threads without touching that lock on each digest. The existing behaviour must stay the same: the same digests, std::bad_alloc on library failure, and one Sha256 object owned by one thread at a time.

Right now the free function sha256() calls EVP_Digest with EVP_sha256(). That name is resolved to an implementation again on every call, and the resolution takes a lock that all hashing threads contend for. Sha256::Handles holds its own openssl::Digest from EVP_MD_fetch, so every new Sha256 object also does a fetch. That is cheaper per digest, but it still hits the lock whenever an object is created.

The algorithm object never changes, so I fetch it once per process. I'll put a function-local static openssl::Digest inside an anonymous-namespace helper, sha256Algorithm(). Static initialisation is thread-safe, and the helper throws std::bad_alloc if the fetch returns null. Handles then keeps only a raw const EVP_MD* taken from the helper. The constructor checks just the context, since the helper already rejects a null algorithm. EVP_DigestInit_ex takes the raw pointer directly. One edge case: if the first fetch fails, the static still stores the null handle, so every later call throws again. That is consistent with the documented failure mode.

For sha256() I could have kept EVP_Digest and passed in the cached algorithm. But that still allocates a context on each call. A thread_local Sha256 reuses one context per thread, and it also satisfies the rule that one object belongs to one thread. The header comments need updating so they say the algorithm is fetched once per process, sha256() keeps one context per thread, and Sha256 now keeps only a context. A test should check that sha256() and Sha256::digest give the same known vectors, including the empty input, and that they agree when run from several threads at once.